Amplifier module firmware comes as Intel HEX files, but the hex reader only builds boot-loader images: fixed windows with erased-flash 0xFF filler. We need to load a module hex file into a buffer sized for the module type. The image should start at module address 0x600, unreached bytes should be zero, and a refused file must not leave data from an earlier module in the buffer.

Today ReadHexImage fills the image with 0xFF up to layout.capacity. It then drops the first windowStart stream bytes and copies the rest in. The layouts are fixed constants for the USB and CAN boot-loaders. A module image differs in two ways: its capacity comes from the module type's buffer at run time, and its unreached bytes must be 0, not 0xFF. The cleanest fix is to give HexImageLayout a fill byte that defaults to 0xFF, so the existing layouts keep their behaviour, and to build the module layout from the buffer's size with start 1536 and CompletesImage for segment records. I'd rather not write a second reader, because the stream, window and refusal rules should stay shared.

The loader zeroes the caller's buffer first, so a throw leaves it all zeros and never stale. On success it replaces the buffer with the image bytes, which have the same length. Tests should pin these cases: one byte, an exactly full buffer, overflow dropped, a larger buffer, a segment record ending the image, and refusal of 1536 or fewer data bytes with a single debug line and a zeroed buffer.